The per-user installer writes shortcuts and the uninstall entry with plain writes. A crash or a second install running at the same time can leave a half-written file, reset permissions, or clobber an entry the user edited. These files should appear whole, with exact permissions, and user-owned entries should never be overwritten.

The platform layer already has ReplaceFileAtomically, but it takes an existing source path and renames it over a target. Callers that hold the contents in memory would have to create and clean up their own temporary file, and nothing sets permission bits. So I am adding two entry points next to it. WriteFileAtomically writes the bytes to a temporary file beside the target so the rename stays on one filesystem. It sets exactly `mode` rather than trusting the umask, flushes, then renames, so readers see the old file or the new one. CreateFileOnce covers files such as a user-editable entry that must never be replaced. It reports kCreated, kExists or kFailed, so callers can tell "already there" apart from a real error.

For CreateFileOnce, I think the safe route is to write a complete temporary file and then publish it with a no-replace link. An exclusive create on the final name would expose a partly written file. An existing entry of any kind counts as kExists, including a dangling symlink, and I must not follow it. Both functions require the folder to exist, and the temporary file must be removed on every failure path. Tests should pin exact mode bits under a restrictive umask, kExists leaving the old content untouched, no stray temporary files after success or failure, and failure when the folder is missing. The installer call sites still need switching over.